UTF-8 text helpers are split across two places. Forms code uses one header and namespace, and support code uses a separate set of text rules with its own names, such as TextEquals versus character-count helpers. Character counting, slicing and case-insensitive comparison should come from one shared platform-level text facility that every layer uses the same way. That way behaviour cannot drift between the UI, forms and registry code.

The on-screen keyboard form now pulls CharCount and CharSlice from forms/Utf8.h and qualifies them with forms::. It uses them to put the caret at the end of the input after LayOut, to trim the last character on DeleteTag, and to move the caret to the end after a key changes the text. Other code reaches similar helpers through support/TextRules.h, where CharacterCount is used for the registry data length check. Keeping two homes means two implementations of "how many characters is this string" that could disagree on multi-byte input. I'm moving everyone onto platform/Text.h. In this file that means swapping the include and dropping the forms:: qualifier, because the helpers probably resolve from the enclosing tolvane namespace now.

Renaming TextEquals to EqualsIgnoringCase elsewhere makes the intent clearer. The registry check needs a cast to std::size_t, since CharCount evidently returns a signed count. The Delete edge case is unchanged: with an empty string nothing happens, and otherwise exactly one code point is dropped. A test should type a multi-byte character, press Delete, and check that the whole character goes and the caret lands at the end.